The suite machinery that puts ground-motion records into a template loading file lives inside the command-line layer, yet a Suite window needs it too, running it a record at a time. It should stand on its own so both the CLI and the GUI can use it without depending on each other.

In the Qt main, the program includes "app/cli/suite.h" and installs the PNG spectra renderer with app::cli::set_spectra_picture_renderer before handing the arguments to app::cli::run_command_line. The suite code is being moved into its own suite namespace under "suite/suite.h". It gets a Suite class that runs in steps (open, analyse, find factors, write, tables) so a window can show progress and stop between records. That means this entry point has to include the new header and call suite::set_spectra_picture_renderer instead. I keep the hook that is injected from main rather than letting the suite library reach into the Qt toolkit. That way `brantel suite` stays usable without a display, and the renderer is still set before run_command_line answers anything.

Other callers of the old header and namespace, including dispatch.h and the build files, probably need the same rename. That still needs a look. A test should check that the suite command still writes spectra pictures when the renderer is registered through the new namespace.